Today the program can only be used through its window. To get a priced specification document from a configuration file, someone has to start the GUI, open the file, build the specification, set the discount and export it by hand. We want a way to do all of this from the command line and get the document without any window. A call such as `kvartson --specification unit.hpk --output quote.pdf` should produce the document, and `--help` and `--version` should also be available. This lets scripts and batch jobs produce quotes. The usual start with no options must still open the window as it always has.

Right now runProgram builds a QApplication straight away, runs setUpApplication and then goes on to the main window. Nothing looks at the arguments except Qt itself. I want the command line parsed before any application object exists, so that help, version and refused arguments only print text and return. Help and version exit with 0. A refused command line gets one line on stderr pointing to `kvartson --help` and exits with 2. Only the Window action should fall through to today's path. That way an ordinary start behaves exactly as before, and Qt's own options such as -platform are still left to QApplication.

For a specification run the page still needs an application object, but not a screen. I will set QT_QPA_PLATFORM to offscreen before constructing QApplication, which lets this work on a headless machine. I could have asked users to pass -platform offscreen themselves, but that puts a detail of how the run works on every caller. Qt also prints font and platform notes on the way, and these would clutter output that is meant to be one line per fault. So I will install a message handler that passes on only critical and fatal messages. Real failures still reach stderr. After that, setUpApplication runs as usual and the work goes to runSpecification, which returns the exit status. The run should read the catalogue without taking its lock. That is why Catalogue gets a private scratch mode that opens the file read-only.

Tests should pin down several things:
- The exit codes for help, version and refused arguments.
- That no arguments still means the window.
- That a specification run on a headless machine writes the file and prints only its summary line.
- That an unwritable output folder fails before any work is done.